The SFTP host-key check in the transfer tool still uses libcurl's vocabulary. It takes libcurl's key-type numbers and returns libcurl's match codes, and its header pulls in curl. SFTP no longer goes through libcurl, so the SFTP channel converts libssh2's key types into curl's numbers only to satisfy this check.

The check should stand on its own, with no libcurl dependency, and should give a plain yes or no on whether a key may be used. Known-hosts files written by earlier builds must keep matching exactly as they do now.

Today `HostKeyCheck::check` takes an `int` type holding one of the `CURLKHTYPE_*` values and returns `CURLKHMATCH_OK` or `CURLKHMATCH_MISMATCH`. It builds the known-hosts entry as the decimal type, a space, and the hex blob. The offered and trusted types are `int`s that use -1 to mean "none", and `typeName` switches on the curl constants to get the name ssh prints. The header includes `curl/curl.h` only for these constants. On the other side, the SFTP channel has a `curlKeyType` helper whose only job is to convert libssh2's host-key types into those curl numbers.

This no longer fits. The rest of the tool is moving off curl codes: the channel now reports losses and refusals in its own terms, and the tests treat FTP and SFTP outcomes as the tool's failures rather than curl codes. The host-key check is one of the last places tied to curl. Its answer also only ever has two values, and callers use it as a yes or no.

I'll give `HostKeyCheck` its own scoped key-type enum and have `check` return `bool`. The enum values will be set explicitly to the numbers libcurl used: Unknown 0, Rsa1 1, Rsa 2, Dss 3, Ecdsa 4, Ed25519 5. That matters because those numbers are written into the known-hosts file. If they drifted, every host already trusted would be reported as changed. When I build the entry I'll cast the enum to `int`, so the text stays byte-for-byte the same. I could keep an `int` with local constants instead, but a scoped enum stops a raw libssh2 type from being passed in by mistake. Returning `bool` rather than the `KnownHosts::Match` value keeps the reporting on stderr inside this function, where it already is.

The "none" sentinel changes from -1 to Unknown. The trust test still requires `trustedKey` to be non-empty and equal to the blob, so an empty trust can't match on type alone. Rsa1 still shares the "RSA" name. Two places still need a look. One is where the trusted type gets set from the user's TRUSTKEY line; it now needs a conversion from the parsed number into the enum. The other is the accessor that prints the offered key as "<type> <blob>"; it must print the number, not rely on implicit conversion.

Beyond this file, `curlKeyType` in the channel becomes a libssh2-to-enum mapping, and its callers need to test for `true` instead of comparing against `CURLKHMATCH_OK`. The header should then drop its curl include. A test should pin down three things. First, the enum values, so a hand-written "2 <hex>" entry from an older file is still accepted. Second, that an unknown key is refused and recorded as offered, then accepted and added once trusted. Third, that a changed key is refused.